When the surface spread calculation gets a bad wind speed, the error always says "negative wind speed", even when the real fault is a wind too strong for the wind-factor power. Each fault should get its own accurate message, so users can tell what to fix.

ComputeSurfaceSpread works out u from windSpeed times kMphToFtMin. It then raises u to coefB through power. That call passes one label, "wind factor (negative wind speed)", for every fault power might report. A negative u makes the fractional power invalid. A very large u can also make power fail, probably by overflow. Both faults come out under the same "negative wind speed" label, which misleads anyone who has entered a huge wind.

I check the sign first. If u is below zero, I call fail with "invalid argument (fractional power of a negative number)" and the negative-wind context, so that case keeps its meaning. Any fault power still reports after that is labelled "wind speed too high". I mark the branch [[unlikely]] because it is an error path. Zero wind is still allowed, since the check is strict. Tests should cover both messages: one with a negative wind speed and one with a very large wind speed. I still need to look at how power and fin word their own errors, so the new message for the negative case matches them.